Calendar paints still make more text calls than they need to. Texts are batched only while font and colour stay the same, so every switch between black and red texts sends out the waiting run on its own. Texts of different colours should wait together and go out in fewer calls. Overlapping texts must still stack in the order they were drawn.

Today GdiCanvas keeps a single run made of runText_, runAdvances_, runLast_, runFont_ and runColor_. A text of another font or colour, or any shape such as FillRect or Line, forces DrawRun first. A month grid that switches between black and red, as weekend or holiday cells probably do, therefore ends up split into many ExtTextOut calls. Under Wine every text call costs about as much as drawing its glyphs, so those splits are expensive. I plan to keep a small fixed set of runs, one per font and colour, up to kRuns, and reserve their buffers in Begin so that nothing is allocated while the DC holds our objects. Each waiting text's box is recorded with the index of its run. Runs can be drawn in any order as long as no text of one run overlaps a text of another run. So when a new text overlaps a waiting text from a different run, or the run slots or the room for boxes run out, DrawRuns goes first. Shapes also still call DrawRuns.

The test has to pin down stacking. I'll add three texts in the same rectangle: "88" black, then "18" red, then "31" black. If the overlap check were missing, the last black text would join the first black run and be drawn under the red one. The combined picture has to match drawing each text alone with DrawText.